Paragraphs inside RTF table cells lose their bullets and numbering, so lists in a cell come back flat. Cell paragraphs should keep their list formatting just like body paragraphs. That means bullets, decimal numbering with a custom start value, and alignment such as centred or right. A document read, written and read again should give identical paragraph formats. Otherwise tables with lists in them degrade on every save.

Two places exclude table paragraphs from list handling by testing PFE_TABLE in the effects. The `numbered` helper returns false for any paragraph carrying that effect, so cell paragraphs never get numbered. In `WriterTables::collect` the bullet flag is only set when the paragraph is not in a table. That probably means a document whose only bullets sit in cells never gets the bullet support emitted at all. I plan to drop the PFE_TABLE condition in both places rather than add a separate table-specific path. The cell paragraphs use the same ParaFormat fields, and the existing run-numbering logic, which restarts after any paragraph not of the same numbering, should apply unchanged. The emitting side for \pn groups inside \intbl paragraphs still needs a look to be sure nothing else skips table paragraphs.

The test builds a two-cell row. The first cell holds a centred title, a bulleted item and a decimal item starting at 3, and the second cell holds right-aligned text, with a plain paragraph after the row. It checks the read-side alignment, numbering and numberingStart values. It then writes and re-reads the document and compares every paragraph format, dumping the written RTF on failure so any mismatch is easy to diagnose.